The monthly connection tally and the reading of today's day number from the system's short date text live behind two separate headers, so the plug-in and the tests include both for one feature. The day reading belongs with the tally's portable logic, and it should be reachable through the tally's single header, with its documented behaviour unchanged.

Today DialtallyCount.h declares the tally state, the load and save of the five string values, and ApplyMonthReset. Its opening comment says the caller supplies the day number. The step that turns the date text into that day is reached through a separate TodayNumber.h, which the plug-in source and a shared test file include next to DialtallyCount.h, and which the day-number test includes on its own. I want one header for the whole sensor. So I am declaring TodayFromShortDate in DialtallyCount.h, just before ApplyMonthReset, and rewording the top comment: the caller now supplies the date, and the day number comes from the date text.

The documented behaviour stays as it is. A picture that starts with the day keeps the two-character reading. Other pictures find the day by its place among the numeric fields, so month-first and year-first formats still restart the tally each month. Text that does not match its picture falls back to the plain reading. Every include of TodayNumber.h has to go, and probably the header itself along with any build entry for it. Where the definition lives still needs a look. The existing tests cover day-first, month-first and year-first pictures and the mismatch fallback, and they should pass unchanged through the new include.